Capturing an object's current placement (position, rotation, size and 4×4 matrix) into an animation initial spot is written out field by field in two places: CQor3DAnimation::AddObject and CScene::GroupSelection. If one copy changes and the other does not, the captured placements can drift apart. A single shared way to record an object's placement into a spot is wanted, used by both callers.

Right now AddObject creates a spot and sets m_object. It then reads the position, then calls SetMatrixMode(false). After that it reads rotation, size and the 16-value matrix, sets m_hasMatrix and calls SetMatrixMode(true). GroupSelection repeats the same reads after SetImmediateMode(true) and SetObject. The right home for this is a member on CQor3DAnimationInitialSpot that fills in only the placement fields. It must leave m_object, m_hasMatrix and the other fields alone, the same way CopyFrom documents what it keeps. Each caller then still sets the object itself, and AddObject sets the flag.

One edge case concerns ordering. In AddObject the position is read before SetMatrixMode(false), and the rest is read after it. Moving the helper call after SetMatrixMode(false) makes the position reads happen in false mode too. That only matters if the position getters depend on matrix mode, which I need to check. Tests should cover two things. First, a spot made by AddObject records the same values as before. Second, a spot made by GroupSelection records the same values as before, including all 16 matrix entries.